Driver card download file names come out malformed when the card's names are not plain ASCII. A first name starting with a non-ASCII or punctuation character gives an empty initial ("C_..._0705__NOWAK_PL1"). A surname with no ASCII letter or digit can leave an empty or hyphen-only part. The name should always keep its "C_date_time_initial_surname_card" form, which fleet software and authorities expect.

Right now `initialOf` takes the initial only when the very first character of the first names is an ASCII letter or digit, otherwise nothing. So "-\xA3UKASZ" or an empty string both leave the initial part empty. The surname goes through `reduced`, which keeps ASCII letters, digits and '-', so "--" stays as bare hyphens and a surname with nothing ASCII in it probably comes out empty. The names also reach `downloadFileStem` raw from the driver card, in whatever code page the card uses. I'd like them converted to ASCII first, using the card's code page, through `asciiName` in `storeDownload`. Then Latin names give real letters.

Instead of dropping the initial, I'll take the first ASCII letter or digit anywhere in the first names. When there is none, and likewise when the reduced surname has no letter or digit, I'll put in a fixed "X" so no part is empty. The card number stays on `reduced` as before. The header comment needs to say this. The tests should cover a leading hyphen plus a non-ASCII byte giving "U", an empty first name giving "X", and a case where both the initial and the surname fall back to "X".